When the process exits, the exit waits for every dispatch queue to finish the work it has queued or running. If some of that work never ends, the process hangs forever instead of exiting. Two examples are a picture write to a file system that stopped answering and work that waits for the main thread while the main thread is exiting. I want that wait to be bounded. Past the bound, the process should end with a failure status and log which queues still have work. Output already written should still appear, and exit handlers must not run while the stuck work may still be using what they tear down.

Today the main thread's thread_local ExitWait blocks in ProcessWork::waitForNone until the process-wide work count reaches zero. That wait is unconditional, so a single stuck task keeps the exit hanging for good. It also holds up every static destructor and atexit handler behind it. The fix is to give the wait a limit, using wait_for with a default of 5000 ms that tests can shorten through a static setter. When the limit runs out, ExitWait logs one line naming each queue that still has work. It then flushes stdout and stderr and calls std::_Exit(1).

I am not simply returning and letting the normal exit continue, because the unfinished work may still touch statics that the exit would destroy. _Exit skips those clean-ups, but it also skips stdio flushing, so I flush by hand. A stream another thread holds, perhaps one blocked in a write, would hang the flush, so I use ftrylockfile and skip any stream I cannot lock. To name the queues, ProcessWork needs a registry of live queues under its mutex, added in the constructor and erased in the destructor. Each queue also needs an unfinishedWork() accessor, which means mutex_ has to become mutable so a const method can lock it.

The death test should cover two cases. One is a SerialQueue whose work never returns. The other is global-queue work that waits on the main queue. For both it should pin down exit status 1, the log text with the 50 ms limit and "1 on \"<label>\"", and that fully buffered stderr written before the exit still appears. An atexit handler that would end with status 3 proves the handlers are skipped. Separately, the simulator Session's own unbounded wait for disk writes has the same hang. It gets a bounded wait and leaves the home folder in place if a write has not finished.